Three collection views read far more rows than they show: Latest Additions, the award views and each letter of the letter bar. On a large collection they read every medium, award or movie before the first screen appears. They should stop after the first screen. Existing collections need the same speed after an upgrade, not only new ones.

Today the schema is at version 20216. BrowseIndexes lists the lower-case sort-title index and the series-episode index, among others. Nothing orders media by running number from newest down, and nothing finds awards by lower(NAME). The letter bar's key is the lower-case first letter followed by the sort title. Nothing indexes that key, so a letter is probably gathered by reading every movie and then sorting. I'm putting that key expression in one shared constant. That way the index and the letter bar's query can use the same text, which the index needs in order to apply. I also need to check the letter bar's query and change it to use the constant.

New collections get the indexes through BrowseIndexes. Old collections need step 20217, and CurrentSchemaVersion goes up to match. IndexesOfStep20213 currently returns mid(2) of BrowseIndexes, so it would pick up the new entries. I'll cap it at mid(2, 5) and add IndexesOfStep20217 for the rest. Step 20213 already has a loop that creates missing indexes and lets a failure wait for the next open. I'll move that loop into a shared helper rather than copy it. Tests should expect version 20217 and check that each index step recreates its own dropped indexes when starting from the version before it.